The test support source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and one call in the TempDir destructor is wrapped differently from how the formatter lays it out. Tidy the file so the formatting check passes and later diffs stay clean.

Right now the test support file lists fcntl.h between cerrno and csignal. Under a plain case-sensitive sort it belongs after cstdlib and before fstream, because "f" sorts after "c". In TempDir's destructor, the std::filesystem::permissions call that adds owner_all to each entry before remove_all is split over two lines. The project's formatter, which probably has a wider column limit, keeps it on one line. Neither point changes behaviour. Include order has no effect on these system headers, and the permissions call keeps the same arguments: it still passes the ignored error_code.

I'm only moving the include and joining the call, with no restructuring. That keeps the change purely cosmetic, so it's easy to review. Other files in the same change may need the same treatment, and I should look at them. No new test is needed. The existing TempDir tests, which rely on read-only folders being made writable and then removed, should pass unchanged.